When a run continues an interrupted match, the events it carries over (the program starting, option changes) end up timed before the point the interrupted match had reached, sometimes even negative. The match's timeline then runs backwards. They should sit at the point where the match resumes.

In continueInterrupted every event from the current run except MatchStarted goes into the interrupted match. Each one is retimed as matchStart_ + e.matchTime - start, with start = now - m.reached. That maps the event's absolute time onto the interrupted match's clock as if the match had kept running up to now. All these events happened before now, so each lands at less than m.reached. Early ones can fall before events already stored for that match, or below zero. The gap between the run starting and the continue is laid over time the old match had already played.

I'll stamp every carried event with m.reached. They belong at the resume point, and the match's time goes on from there. I'm not clamping the old formula with a max, because that would still scatter some events backwards. Since the events are pushed in their original order, the ordering among them stays stable even though they share one time. I'll update the comment to match. A test should interrupt a match at a known reached time, record options in a new run, and continue. It should check that every carried event has matchTime equal to reached, and none is earlier than the last stored event.